Messages that show a path, a name or a line another program printed escape only some things today. A value holding Unicode direction controls, such as a right-to-left override or isolate marks, is printed as it is, so the text of the message can come out turned around. Front ends also have no single shared rule for showing a whole value uncut and escaped. I want one rule used everywhere: control characters, bytes that are not UTF-8 and direction controls are shown escaped, and everything else is shown as it is. A message should then never move the cursor, ring, start a line or reverse its text, whatever a path holds.

The header has two helpers. quotedValue wraps a value in double quotes, escapes control characters and cuts it short when it is long; the existing test expects 60 characters and then "...". shownText does the same without the quotes and cuts after maxCharacters. Both escape C0 controls and invalid bytes, going by the existing test with \xC2\x9B-style output, but neither touches the Unicode bidi controls. A path like "/q2/\u202Egpj.exe" is valid UTF-8, so it passes through untouched and reverses whatever follows it in a terminal or a label. There is also no way to show a whole value escaped but not cut, which is what a message about a game command or a log path needs.

I will add shownValue as the base rule. It leaves UTF-8 text alone, shows C0 controls as \r, \n, \x1B and \x07, shows a lone invalid byte as \xE9, and shows the direction controls as \uXXXX: U+202E and its neighbours, the isolates U+2066 to U+2069, U+200F and U+061C. shownText and quotedValue then build on it, so the three cannot drift apart. I prefer this to adding bidi escaping in each caller, because front ends would forget it. The header comment will state the rule once.

The tests should be a parameterized table. It needs a plain path that stays unchanged, a terminal title sequence with BEL, CR and LF, a valid UTF-8 name that stays as it is, a lone Latin-1 byte, an RLO, the isolates and marks, and a 300-character value shown uncut. One more test checks that quotedValue and shownText escape a U+202E in the same way. The callers that show a game command or a log path, such as gameEndedMessage, should switch to this rule, and their tests should check for \u202E and the absence of a raw ESC.